Today, searching an extension package's contents means unpacking the whole package into a temporary folder on disk. Every package in a scan draws on one shared byte budget, so one large package, or one user's packages, can use up what another package's search needs. Packages should be searched without writing anything to disk, and each one should be bounded on its own.

The extension record currently calls extractExtension to unpack its package into a uniquely named folder under the system temporary folder. It unpacks within a scan-wide budget, "Archive/MaxScanTotalBytes", guarded by a mutex and reset by resetUnpackBudget. Then it searches that folder and deletes it again. Unarchiver already has the machinery for this: it refuses entries that climb out with "..", it caps entries and "Archive/MaxTotalBytes", and it uses libarchive. What it lacks is a way to read members into memory. So I'm adding a readMembers that takes a filter on each member's resolved name and a visitor. The visitor gets each wanted regular file, capped per member, and can stop early by answering false.

Edge cases need care. A member with no name below the archive's top is passed over and logged. A member over the cap is skipped, and the call then returns false. A read error fails at once. Non-regular entries and unwanted entries are skipped without reading their data. BrowserExtension drops its folder helpers and the shared budget, and reads the package file within "Archive/MaxTotalBytes". It still codes "extractionPath" for peers that send one. Tests should pin down the following: the cap rejection and its false result, the filter's names with ".." resolved, early stop by the visitor, and that nothing is written to disk.